When tests start the receiver on a pseudo-terminal under /dev/pts/, a lost or closed pty can make the receiver keep retrying that device name. The test harness wants the receiver to give up instead, so a test ends cleanly and never waits on or reattaches to a recycled pty name.

Today ReceiverProcess passes the caller's program and arguments straight to QProcess::start. If the program is the receiver and one argument is a pty path, the receiver runs with its default reconnect behaviour. Pty names under /dev/pts/ are reused once freed, so when a test closes its pty, a retrying receiver may hang on or reopen a device that another test now owns. Those tests probably aim to exercise the link, not reconnection. Tests that do want reconnection can say so explicitly.

I am going to normalise the arguments at the single start point. The rule applies when the program path ends in "/kx4-receiver" and some argument starts with "/dev/pts/". In that case I prepend "--no-reconnect", unless it is already present, so it is never doubled. Other programs and non-pty paths are left untouched. Doing this in the helper spares every test from having to add the flag. I still need to check that the receiver accepts the flag in front of its other arguments. A test should confirm that a receiver on a closed pty exits rather than lingering.